A folder move into a web-served place is judged by looking for file names a server would run, and only then renamed. A file can be named inside that folder between the look and the rename, or a web upload can be mid-way with its final name still unknown. Either way the moved tree is never judged for it. A move should always see every name in its tree.

Today FTP's RNTO and the file manager's rename call WebServersRunTree on a folder, or WebServersRunFile on a file, and then rename. Meanwhile another client can open an FTP upload, rename a file into the tree, or start a web upload there. The judgement has already passed, so the new name travels with the folder unseen. There is a second gap. An upload under way exists only as a hidden file whose prefix is kUploadHiddenPrefix, and treeHoldsMapped passes over it because its extension says nothing about the name it will take. I'll make the scan count such a file as mapped.

For the ordering I'll add a process-wide ReadMostlyLock behind a small guard class declared in the header. A folder move holds it exclusively from its judgement to its rename. Every road that makes a name by path holds it shared around that call: FTP's upload open and RNTO, the file manager's rename, and a web upload from opening its folder to creating its hidden file. I prefer this to locking per folder. Paths come in any form, resolved or not, so matching them to trees is unreliable. Moves are rare, and shared holders do not block one another. The lock is not recursive, so a thread must hold only one guard. In RNTO I compute IsExistingFolder once and use it for both the guard mode and the judgement. The test should pin down that a hidden upload file deep in a tree makes WebServersRunTree true for a served landing. For a landing outside the served places it should stay false.